Every window class today repeats the same boilerplate: it loads its layout file twice, applies the stored window properties, and builds the stored controls. Windows should only name their stored layout, and the framework should build from it once. This cuts duplication and keeps windows consistent.

Right now AboutWindow overrides Layout to call SetProperties on the "Window" object of LoadLayout("about_window"). It also defines CreateControls as a call to CreateControls0, which calls CreateControlsFromLayout on a second LoadLayout of the same file. MainWindow and HelpWindow copy the same shape and differ only in the layout name and in the extra things they set first, such as the menu bar or the title. So each window reads its JSON twice and holds framework logic it shouldn't need.

I'll give each window a static StoredLayout() that returns LoadLayout of its name. Implicit<T>() then passes T::StoredLayout() into Build, which keeps it in layout_. The base Layout and CreateControls/CreateControls0 work from layout_, and SetProperties and the control builder become private. AboutWindow then needs only StoredLayout. MainWindow and HelpWindow do their own setup and then call fw::Window::Layout(). The probe window should do the same. Its test should pin that the build order (Layout, CreateControls, AddMenuHandlers, Open) stays the same, and that properties and controls still come from the one stored layout.